On printed and PDF reports, a text wider than its column spills past the column edge. It runs over the text in the next column, and on clients with long names or rooms it can reach past the page margin. Such texts should be cut short with "…" inside their column, with a small gap before the next column. Preview, printer and PDF should cut at the same point, and the plain-text output should still carry the full text.

Right now PagePainter draws each TextItem with drawText into a rect built from t.left, t.width and t.height. It passes Qt::TextSingleLine and Qt::TextDontClip, so a string longer than at(t.width) is painted at full length past the rect. With left alignment it runs into the neighbouring column. That is why long names, first names and rooms collide. I'll keep TextDontClip, because clipping would slice glyphs in half. Instead I'll shorten the string before drawing it. A small helper, fitted, measures the text with QFontMetricsF built on p_.device(). Measuring on the painted device, rather than at the fixed kMeasureDpi, keeps preview, printer and PDF in agreement. If the text fits, it is returned untouched. Otherwise elidedText with ElideRight runs against the width minus a 1 mm gap (kElisionGap), clamped at zero with std::max. Without the gap the "…" would butt right up against the next column. I also keep the QFont in a local so the same font drives both setFont and the measurement.

The plain text comes from the bands, not from this painter, so it should keep whole texts with no changes there. A test should use a client with the maximum-length names and the widest rooms. It should read word boxes back with pdftotext -bbox and assert that no words overlap and that nothing reaches past the page width. It should also assert that the plain text still contains the complete strings.